The AR fitter always tries orders up to a fixed cap of 24, or n/4 if that is smaller, and callers cannot lower it. The new step that picks a difference transform fits AR models on short differenced inner series and needs a smaller, cheaper order search there. Every existing caller should keep the current behaviour unchanged.

Right now FitAr takes only the series. It derives its highest order from a file-local kMaxOrder of 24, capped by n / 4. That order also sets the shared scoring sample: every candidate p is scored by AIC on the targets after that highest order. The difference-choice code has to fit AR on differenced inner values, with its own smaller order limit, and it has no way to pass that limit in. I will add a maxOrder parameter to FitAr and take min(maxOrder, n / 4) as the highest order. That value then sets both the loop bound and the shared sample.

In the header the constant becomes kMaxArOrder = 24 and serves as the default argument, so current callers compile unchanged and behave as before. The local constant then has to go. The header comment also needs to say min(maxOrder, n / 4). A maxOrder of 0, or n / 4 below 1, leaves the loop empty. That case is worth checking against what happens to best afterwards. The n < 4 guard keeps n / 4 at 1 or more. Tests should confirm that the default still gives the old orders. They should also show that a small maxOrder caps the chosen order and moves the shared AIC sample.